The function converter repeats the same tricky arithmetic in several places. In the template code, template_replay and template_emit each carry their own copy of the loop that works out what constant a product of numbers and one variable adds to a sum. Elsewhere, the step that folds a linear value's constant into a sum appears twice, once in add_value and once in convert_reduction. These copies must stay bit-for-bit identical, because the template path has to reproduce the general path exactly. I want each rule written once, with no change in results, so a later fix cannot reach only one copy.

Today template_replay and template_emit each handle a child with shape OneVariable by walking the product's factors. Numbers before the variable build a coefficient k with xf::mul_ordered. When the variable is met, own becomes 0.0 if k is zero, and otherwise 0.0 * k, which keeps the sign. Numbers after the variable either reset own to 0.0 when they are zero or multiply into it. The two copies differ in one way: the replay copy calls record(f) on the variable, and the emit copy does nothing there. Everything else is written twice, including the signed-zero handling, and that is exactly the kind of detail that drifts.

I plan a member template, template_product_constant(t, at, meet). It takes the template, the index of the product node, and a callable that runs on the variable node, and it returns own. Replay passes record. Emit passes an empty lambda. I make it a template instead of passing a bool or a std::function so that the callback costs nothing and replay keeps calling record at the same point in the loop as before. It has to be declared in the class next to template_replay. Because it is defined inline in this file, and both callers are below it, instantiation is fine. The index passed must be c, the child's node index, since the old loop read child.count and child.first from t.nodes[c].

The other duplication is the linear branch of add_value, which convert_reduction repeats by hand. The branch works like this. If the sum is not linear yet, it sets linear and raw, and adds the new constant as the first operand. Otherwise it clears raw, and the sum's constant comes first. I move this into add_linear_constant(Sum&, double) and call it from both places. The operand order passed to xf::add_ordered must not change, because it decides the rounding and the sign of zero.

The edge cases all live inside the product helper, and I move them unchanged. A zero coefficient before the variable gives own = 0.0. A negative k gives -0.0 through 0.0 * k. A zero factor after the variable forces +0.0. If the product somehow has no variable, own stays 0.0 and meet is never called. Replay still adds own with add_ordered(own, constant). Emit still wraps own in sym_fixed before sym_op Add.

Tests should pin down that replay and emit agree bit-for-bit, including the sign of zero. Products like -2*x, 0*x, x*0 and -3*x*-1.5 are good cases. Replay should still record each variable occurrence exactly once. A reduction with several linear views should give the same raw flag and constant as add_value does.